On the Windows build, Qt's SVG image plugin isn't shipped. Any SVG picture that was not drawn at build time at exactly the requested size comes out blank: the diagram at uncommon scales, and some icon sizes. The task bar also wants larger icon sizes. Pictures should always show, and stay sharp at common scales.

Today svgPicture returns the build-time pixels when the file was drawn at exactly that size. Otherwise it hands the file to QImageReader with a scaled size and returns whatever read() gives. Without the SVG image plugin, read() returns a null image, so the widget shows nothing. I want a fallback instead of requiring the plugin. When read() is null, I take the nearest baked picture, which is the smallest at least as wide, or else the widest. I scale it smoothly to the requested size, ignoring aspect ratio so the result fills exactly the pixels asked for. Choosing a larger source means we usually scale down, which looks better than scaling up. If nothing was baked for the file, nearestBakedPicture returns null, and scaling that stays null. That is no worse than now.

svgIcon currently adds pixmaps at 16, 32 and 64. I'll add 48 and 256, which Windows asks for. The build step probably needs to bake those sizes and the diagram at 1.25–2.0 scales, so that count goes up. Tests can't use QSvgRenderer when Qt SVG is missing, so that comparison goes behind a define. The test should pin down that the icon offers all five sizes. It should check that the diagram is baked at each common scale. And at an odd size, it should check that the result matches either the SVG render or the scaled baked picture.